The method in ApptWindow named paintCalendar is misleading. It does no painting. It only writes the day-of-month number into each day label from m_calendarDates. That makes the calendar code harder to read next to paintDayLabel, which really does set a colour. The method should get a name that says what it does, with no change in behaviour.

Right now paintCalendar loops over CalendarMath::LabelCount labels. For each one it sets the text to QString::number of the day of the matching entry in m_calendarDates. That is all it does. It is called from fillCalendar after the page dates and the selected index are stored. It is also called from calendarKeyPressed, but only when the move scrolled the grid, and after that paintDayLabel greys the selected day. With "paint" in both names, it is easy to think paintCalendar also resets colours, when really only paintDayLabel touches the calendarColour property. I'm renaming it to numberDayLabels so the name matches what the loop does.

I'm not moving any colouring into it, and I'm not folding it into fillCalendar. The key-press path needs the relabel only when the move scrolled, so it has to stay a separate method. The rename has to reach the private declaration in the header and both call sites. A grep should confirm nothing else, such as a signal connection by name, still refers to paintCalendar. Since behaviour stays the same, existing tests of the labels after a fill or a scrolling key press should still pass unchanged.